Messages that the player control sends to the host, such as the taunt sound and suicide, currently go out through their own special-purpose link calls. Other client code is being moved onto one shared routing path. The player control should send through that path as well, so that outgoing traffic to the host is handled in one consistent place.

Today PlayerControl holds a ControlLink and calls link_.sendSound(game_.localSlot, 21) when a taunt starts. It calls link_.sendSuicide(p, myAction()) when the player kills themselves. ChatEntry, GameTick and WindowKeys are getting a Router reference for their host-bound messages. PlayerControl should do the same rather than keep a bespoke method per message on ControlLink. So I include net/Router.h in the header, add a Router& to the constructor and store it as router_. I keep link_ for now because it probably still serves other calls; that needs checking. The taunt then becomes router_.playSoundAt with Direction::ToHost and a named kTauntSound of 21. The suicide becomes sendState with MSG_SUICIDE and a StateBody built from the local slot, p and myAction().

Every place that constructs PlayerControl has to pass the router. The test doubles will need a Router too. A test should check that a taunt sends sound 21 for the local slot to the host. It should also check that suicide sends MSG_SUICIDE with hp 0 and the down-back action.